When an export has the gain turned on, the limiter's look-ahead shifts the exported sound later in the file. A click that sits at 2.5 s in the song lands some frames later in the ringtone than it does in a plain export. The span's last frames are cut off. An export that runs up to the song's end loses its tail. With gain on, the file should hold exactly the chosen span: same length, events at the same frames as a plain export, the full tail present, and only the level changed by the gain.

Right now SetUp starts the encoder and only then attaches the export effects. The comment there says the encoder takes the data after every mixer routine all the same. The gain routine is attached at priority 0 alongside the filters and fades. Its limiter has a look-ahead, so its output lags its input by some frames. The encoder takes that lagged stream from the first byte. The file therefore begins with the limiter's warm-up and ends too early. The mixer is created with BASS_MIXER_END and the source with BASS_STREAM_AUTOFREE, so when the song runs out the mixer stops. The delayed tail that is still inside the limiter never comes out.

I want the delay to apply to the finished sound as one block, so one offset fixes it. The gain runs at a lower priority than the other routines but above the encoder's lowest, which puts it after the filters and both fades. EffectChain gets a Latency accessor that returns the limiter's look-ahead while the gain DSP is attached, otherwise 0. SetUp attaches the effects first, then reads and throws away Latency()×4 bytes from the mixer, then starts the encoder. The encoder sees span frame 0 first. I could instead trim the file afterwards or shift the fade syncs, but skipping at the start keeps the encoder and the end position unchanged.

At the end, when gain or normalize is on, the mixer must keep producing silence past the song so the limiter can flush. I drop BASS_MIXER_END and AUTOFREE in that case. Without them the mixer no longer signals a song that ends before the end point. So after each pull I check whether the source has stopped at a position before end_, and if so I fail with SongEndedEarly. This needs a delayed_ member. A read that returns 0 or an error during the skip counts as a GetData failure.

The existing chain-order test has to move the gain after the fades. Its silence check also has to allow for the latency shift. The new test exports with gain at −3 dB for a span in the middle, a span ending 20 frames after the click, and a span reaching the song's end. It checks the frame count, that the loudest frame lies within one frame of the click and matches the plain export's exactly, and that the peak ratio is close to the gain.